The font tests, like the other test sources, wrap nearly every string constant in QStringLiteral. This makes assertions, font names and failure messages long and hard to read, and pushes short statements onto several lines. The tests should use plain string literals wherever a QString is expected, so they are shorter and easier to scan. What the tests check, and the messages they print, must stay the same.

In TestFonts, initTestCase builds its failure message as wanted + QStringLiteral(" is not installed"). textsAreWhole joins the cut list with QStringLiteral("; "). followsTheDesktopFont passes QStringLiteral("tavu") to search and QStringLiteral("Noto Sans CJK SC") to QFont. In every case the QString could come from a plain literal through implicit conversion. That probably works because the test targets do not define QT_NO_CAST_FROM_ASCII, but I still need to check that in the build settings. The wrapper makes little difference to a test's speed, so readability decides it, and the QVERIFY2 in initTestCase then fits on one line.

I am doing the same sweep in the other test files. I keep QStringLiteral where a macro is pasted into the literal, such as VARNELL_DICT_PROGRAM and VARNELL_SHIPPED_TEXTS_DIR, and where a long literal is wrapped over lines. Non-ASCII literals such as "警告" now go through the const char* conversion, so the sources must stay UTF-8. The behaviour is meant to stay the same, so there is nothing new to test. What matters is that every test still compiles and passes with the same messages.